Several ordinary source lines are assembled wrongly today. A blank before a comma, as in "CJNE A,#5 ,LOOP", cuts off the last operand. ENDM written in column 1 inside a macro definition is taken as a label, so the definition swallows the rest of the program. "L1: LCALL MACROS" is taken as a macro header. "name BIT P0.1" is rejected. Code or HEX data that runs past FFFFH is silently truncated or wrapped. All of these should assemble as written, or give a clear error when code leaves the 0000..FFFFH program memory.

In Fields, the operand word stops at a blank or a comma and reports a following comma only when it sits directly at the stop column. With "#5 ,LOOP", the blank ends Operand2, no comma is seen, and Operand3 is never read. Separator2 is also one column wide, so it cannot cover blanks. I want a small free helper, SkipBlanksBesideComma, that looks past blanks and keeps the new position only when a comma is next to them. I put it outside the anonymous namespace so the macro parameter splitter can use it too: a call like "M1 a , b" should split the same way as the operand fields. Separator2 then spans the blanks, the single comma and the blanks after it. Separator1's loop already skips blanks and commas, so I leave it alone.

The macro header check finds the first M at or after the label's length and tests for "MACRO" there. That match also fires on "LCALL MACROS". I add KeywordAfterLabel, which requires only blanks between the label and the keyword and a blank, a ';' or the end of the line after it. For ENDM in column 1, the ".ENDM" prefix test already exists. Plain ENDM in column 1 looks like a label, so while a definition is open I look the first word up in Words() and send it to HandleMacroLine as EndmColumn1. I limit this to InMacroDefinition() so an ENDM label outside a definition behaves as it does now.

BitEquate builds "0XXH.n" from the register's value and asks ValBit. For P0, that gives 080H.1, which the numeric form does not take. Rather than changing ValBit, I fall back to ValBit on the operand text itself, since that is the form SETB P0.1 already accepts through the bit table.

Out-of-range code: in the closing step I compute the last byte's address as a 64-bit value. If LineAddr is negative or the last byte is above 0xFFFF, I set a new error, unless the line already has one. A HEX data record is handled to match. If the extended address places it wholly above FFFFH (kept == 0), it stays dropped with the notice and the counter at 10000H. A record that starts inside memory and runs past the top keeps all its bytes, so the same closing check reports it instead of quietly trimming it. I need to check that the later output steps honour the error and do not write past the image.

Alongside this, the state fields move from uint8 flags to bool and MacroMode. EndSeen was a counter but is only ever tested for non-zero, so a bool is enough, and Producing() reads better with InMacroDefinition(). The macro expander can now flag a cut line (ExpansionCut), and Start should give the long-line notice for that too, then clear the flag.

Tests should pin down these cases. "CJNE A,#5 ,LOOP" must give Operand3 LOOP and a Separator2 that spans the blanks and the comma. "L1: LCALL MACROS" must stay a call. ENDM in column 1 must close a definition, while the same word outside a definition does not. "X BIT P0.1" must be valid. A DB at FFFFH with two bytes must give the beyond-memory error. A HEX record whose start is at or above 10000H must still give only the drop notice, and one crossing FFFFH must give the error.